The sky view's tests leave several behaviours unguarded. Nothing checks that the listener sitting between the engine and the host passes every query, script, redraw and getter result through in order, or that the view refreshes only when a script says "Show Sky". Twinkling could animate when it should hold still, or stay frozen when animated. Star colours are never checked against colour index, and a corrupt or missing catalog folder is not tested. Each of these should have a test, so that regressions show up before anyone sees a wrong sky.

The sky view tests cover deep-sky filtering, star image styles and labels, drag and wheel zoom against the linked magnitude limit, and the reference pictures. Four things sit outside them. The first is the RedrawTap that wraps the host's CCorQelListener. The second is twinkling over time. The third is Renderer::StarColour. The fourth is how Catalog::Load behaves when its data is bad. I'm also folding the repeated radial-gradient code for clouds and deep-sky objects into one Glow helper in the renderer. That refactor should not change a single pixel, and the picture comparisons already guard that, so I don't need a new test for it.

For the tap, I want a host that records every callback as a line of text. Then one QCOMPARE against an ordered QStringList checks both that each call is forwarded and the order it arrives in. The Recorder overrides OnQuery, OnScript, OnRedraw, OnGetBool and OnGetStarCatalogInfo. The scenario runs a query, then a script that hides stars. At that point settings().stars must still be true, because no "Show Sky" has arrived yet. After ";Show Sky" the view must reflect the hidden stars, and the host must see "redraw" straight after that script. GetBool and GetStarCatalogInfo close the list, so getter results reach the host too. The expected values, "TRUE" before hiding, 0 afterwards and "1 0 4" for the catalog, are the engine's defaults as I understand them. I'll confirm them when the test first runs rather than assume.

Twinkling depends on time, so I compare renders with the existing Difference helper instead of exact pixels. I clear everything else with kNothing, turn labels off, and set Twinkle.Strength to 1.0 so that only the star sizes can change. With animation off, two renders about 120 ms apart must be identical. With setAnimated(true), two renders about 250 ms apart must differ by more than 0.001. The gaps are short, but a slow rhythm still needs enough time to move, so I keep the animated wait the longer one.

For StarColour I test the physical trend, not exact RGB values, so a retuned palette doesn't break the test. Over B−V values of −0.3, 0.0, 0.6, 1.2 and 1.8, the blue/red ratio must fall strictly. On top of that, the hottest sample must be bluer than red and the coolest redder than blue. QVERIFY2 reports the colour index that fails.

The catalog test must never touch the real data folder. I copy Catalog::DefaultFolder into a QTemporaryDir, load it, and check the star and deep-sky counts against DataRows. Then I append a lines.txt row that names a nonexistent constellation. The load must fail with an error that contains "lines.txt:", which proves the message points at the file. Before corrupting stars.txt I restore a clean lines.txt, so that the second failure can only come from the bad stars.txt row. A folder that does not exist must also fail.

The last check matters most to users: a failed load has to keep what was loaded before, so Stars() still has the original count. If Load clears its containers before it parses, this test will catch it. That needs the QDir and QTemporaryDir includes.